When "Highlight all" is on in the search bar, the highlights computed while typing get only a short time budget. On a big document, or with a costly pattern, that pass stops early, and the text stays only partly highlighted until the user does something else. The highlights should fill in by themselves shortly after typing stops, without making each keystroke slow. The wait should not fire after a new document is loaded. Turning the highlight checkbox off or on should clear both searches' highlights and redraw them fresh.

Right now, `Highlight(typing)` runs `RunSearch` with `kSearchInline` while typing. Its comment says that pass runs on this thread and is capped at a quarter of a second. If the pass hits that limit, nothing records it. The highlights stay cut off until the next edit or click happens to call `Highlight(false)`. The search side has to expose whether the last pass ended at its limit. I'm planning on the search module keeping a flag set in `Pass` from `op.limitMs` and the cancel state, read through `LastSearchCutOff()`. The bar then needs only a query, not access to internals.

In the bar, the simplest way to retry is a window timer on `g_app.searchBar`. After an inline highlight that was cut off, I arm `kRetryTimer`. In `BarProc`, `WM_TIMER` for that id calls `Highlight(false)`, which runs the full, unlimited pass. A worker thread or an idle hook would also work, but the timer fits the existing dialog procedure, and it coalesces naturally: every call to `Highlight` kills the pending timer first. So each keystroke pushes the retry further out, and an explicit full highlight makes it moot. The delay should grow with the document length, since a full pass there is expensive and the user may still be typing. It should also be longer for very short patterns in long texts, because those match densely. I'm thinking around two seconds as the base, with steps added past 1 MB and 10 MB, computed from `AppDocument()->store.length` with a null guard.

Edge cases. A retry pending when a new document loads would highlight the wrong text at a surprising moment. So the load path's `AfterLoad` should call a small exported `StopHighlightRetry()` that kills the timer if the bar exists. Closing the bar with a timer pending needs a look, but `SetTimer` is only armed when `g_app.searchBar` is non-null, and the timer is owned by that window. Separately, the highlight checkbox click currently only runs `Highlight(false)` for the current record. Toggling it should drop both searches' highlights, so I'll send both clear messages before re-highlighting.

The test should pin down the cut-off flag itself. Inline-highlighting a catastrophic pattern on 64 'a's must still return quickly and report a cut-off. The existing `(a|aa)*c` probably fails fast in some engines, so a form like `(a|aa)*[^a]` forces the full backtracking. Then a trivial pattern `a` must report no cut-off, so the flag is reset by every pass rather than sticking.